The offscreen IMGSHP transfer check prints its three figures in its own hand-rolled format: event-loop gap, program CPU share and last-byte-to-viewer latency, each marked "meets" or "MISSES". The image throughput benchmark already reports figures against targets in a tabular form with "holds"/"MISSED" and a count of how many meet their targets. These two reports should read the same way, so a reader can compare the two runs at a glance. The limits stay as they are.

Today main in this file prints each figure with its own printf line and a local verdict helper that returns "meets" or "MISSES". The latency figure is the max of timing.lastByteToViewerMs and load.lastByteToViewerMs. The throughput benchmark keeps a private Figure list with atMost/atLeast recorders and a printFigures table, plus its own main that calls it after the benchmarks. The clean fix is to pull that machinery into a shared figures.h under tavorin::bench. The benchmark then drops its copy and uses the shared atMost and atLeast, and this file records its figures through bench::atMost and bench::below and calls bench::printFigures. I drop verdict entirely. The benchmark's own main goes away too, so something else, probably the shared code, has to run the benchmarks and print the table afterward. That needs a look.

The bounds have to keep their exact sense. The gap target is an upper bound with equality allowed (<= 20 ms), so it maps to atMost. CPU share (< 5 %) and latency (< 100 ms) are strict, and the benchmark's atMost uses <=, which would wrongly pass a value equal to the target. So the shared header needs a strict-upper-bound recorder, below. I also record the CPU share as a percentage, cpuShare * 100, so the value and the target use the same unit. A test should pin the edge: a value exactly at the target holds for atMost but misses for below.